Once a run picks up the user's decimal separator from the locale, a graph whose X or Y range is stored in the project as a real such as "10.0" should still draw correctly for users whose separator is a comma. The range is data the project stores, not something the user typed, so it must read the same whatever the separator is. Otherwise graphs can fail to draw or come out at the wrong scale.

Reals written as text are about to follow the user's decimal separator, which is taken from the environment's locale when the run starts. A graph's range is text in the project row, though, written in the project's own form with a point. If the graph reads its range with the same separator-aware conversion used for user-facing numbers, then "10.0" under a comma separator probably fails to parse or stops at "10". That would either log an sdata05 error like the bad ranges in this test, or draw at the wrong scale. The existing cases all use integer text like "10" and "-10", which read the same under any separator, so nothing catches this today. I want stored ranges read with the fixed point separator, kept apart from the user-facing conversion, not by reverting the locale-following behaviour.

To pin this down, I add graph 5 to the table. It is graph 1 with its range written "10.0". I set the separator to a comma, clear the page, and draw it at the same place as graph 1. It should ink the same diagonal, which I check at (30, 30), the box's centre, and at (40, 20). I put the separator back to '.' before the expectations run, so a failing check cannot leave the comma in force for later tests. Other places that read stored reals probably need the same look.